Every add-in repeats the same "raise error 91 if this object is Nothing" guard. Some forms keep their own local copy of a helper for it, and others spell the check out inline. Failure reporting is also duplicated per project. The line counter's add-in form should use one shared way of requiring an object and reporting a failure, so that all the add-ins behave the same and stay easy to maintain.

Right now this form defines its own Required template in an anonymous namespace. It only accepts a const host::Ref<T>&, raises vb::err::kObjectNotSet when the ref is empty, and otherwise hands the ref back. Failures go to a ReportFailure pulled in from line_counter/failure_report.h. The interface builder has an identical template, and other forms write the null check inline. Now that the runtime header carries a general vb::Required that takes any pointer and forwards it back, the local copy can go. A using-declaration keeps the chained calls in Form_Activate, such as Required(components->Item(i))->Name(), working unchanged. I switch the include to framework/failure_report.h and call addin::ReportFailure with the current exception.

Because the shared Required forwards, a temporary Ref returned by Item(i) is moved into the return value rather than bound to a const reference. That is fine for a chained member call. Form_Unload's manual "results_ && results_->loaded()" check becomes ui::UnloadIfLoaded(results_.get()). I still need to confirm that helper treats a null pointer as a no-op. The sibling summary and results forms need the same include and namespace switch. A test should cover two things: a missing component or VBInstance still surfaces as error 91 through the report, and unloading with no results form loaded does not fault.